Today, installing per-thread signal stacks takes over the real-time request signal for the life of the process. The app's own handler for it only runs through the kit's forwarding, and Uninstall has to try to put it back. The wait for threads to answer is only a few milliseconds, so on a busy machine many threads have not run yet, and their requests stay pending indefinitely. I want the kit to hold the signal only while the install call runs, with the app's action untouched before and after. The call should give slow-to-run threads a fair chance to answer without waiting forever. A thread that is still starting with every signal blocked should still end up with a stack.

Right now EMBThreadSignalStacksInstall puts its own handler on EMBThreadSignalStacksSignal and leaves it there. Every delivery the kit did not send, whether from raise, pthread_kill or the app's sigqueue, goes through the kit's handler to whatever handler was installed before, with the mask that handler asked for. Uninstall puts that earlier handler back unless another has replaced it, and it discards a pending request. The wait for answers is a few milliseconds at most. A thread that has not answered by then is documented to answer as it next runs, which only works because the handler stays installed indefinitely. That permanent ownership is the part I want to remove.

The stopping signal in EMBThreadSuspension has already moved to a borrowed-signal helper (EMBBorrowedSignal.h), which holds the signal only from the request to the resume. Its hand-rolled futex waits now go through the shared EMBFutex helpers. I'll use the same borrowing here rather than keep a second forwarding scheme with its own found/restore bookkeeping. With the signal borrowed, a late answer after the call has nothing to land on, so the wait has to change. I'll still wait a few milliseconds for the answers, then keep waiting while some unanswered thread is runnable, because on a busy machine such a thread simply has not been scheduled yet. The wait is capped at a second. Any request still unanswered after that is discarded before the app's action goes back.

There are edge cases. A thread asleep with the signal blocked outside its start should not be asked at all, since its request could only outlive the borrow. A thread still inside its start, where the C library has everything blocked including its own internal signals, is different: it will open its mask soon, so it should be asked and should take the stack when it does. Threads that block the signal for good still get no stack, as before. The docs for Install and Uninstall need rewriting: Uninstall no longer touches the handler and has no pending request to drop.

The test scenario's old thread blocked everything with pthread_sigmask and returned. I'll replace it with a "starting-thread" scenario. That thread sets a full mask through the raw rt_sigprocmask, so the library's own signals are blocked too. It records whether the fault handlers were in place when the request became pending. Then it restores its mask and reports its sigaltstack size, or "none". The test should check that the handlers were in place and that the thread ended up with a stack.